When the application ends, nothing makes sure its windows go while the application object is still there. A window can outlive it, and so can one that has been unloaded but whose deletion still waits for the event loop. Clean-up steps that parts of the program need at the end have no set order either. I want one defined end. All windows go first, including those pending deletion. Then the registered steps run, the last added first, each only once, and a step added during the end still runs in it. This should happen on its own as the application object starts to shut down, before any of it is gone.

Right now this test file covers timers, message boxes and the single-instance registry. `Unload` does not delete a window straight away; its deletion waits until control returns to the event loop, which is why the existing test calls `QTest::qWait(1)` before `FormRegistry::instance().unloadAll()`. So at the end of the program a window can be left over: either one still loaded, or one unloaded whose deferred delete never ran. Its destructor may then run after the `QApplication` object has begun to go, and that is the failure I want to rule out.

The plan is a small end-of-application facility in its own header. One call registers a step to run at the end. Another call ends the application: it destroys every window first, including those with a pending deletion, then runs the steps in reverse order of registration, each once. I run the steps as a stack that is drained until it is empty, so a step added by a running step still runs in the same end. Calling the end a second time has to do nothing. The end must also start by itself as the application object begins to shut down. The hook for that still needs choosing so that it fires before anything of the application object is gone, and only once a window has been made.

The test pins down several things. It keeps one window loaded and unloads another, checking the unloaded one still exists before the end. It registers two steps, where the second registers a third, and records each as it runs, marking whether any window still exists. The expected order is second, the added one, then first, and no record may show a window. Both window pointers must be null afterwards, and a second end must leave exactly three records.

The automatic end can only be seen as a process exits, so that case runs again in a child via `test::relancerDansEnfant`, and `test::enfantEssai` tells the child apart. The child only creates a window whose destructor prints whether `QApplication::instance()` is still set. The parent then requires "FENETRE application oui" to appear after "Finished testing", which proves the window went at the application's end and not earlier.